A help page can link to a style sheet that makes it very slow to show, for example one that sets letters thousands of pixels high. Today the page is judged without its linked sheets, and each sheet is only weighed against a leftover rule count when the viewer fetches it during display, so fonts in it are never counted. Linked sheets should count toward whether a page is shown as HTML or as plain text. Only sheets that passed that judgement should reach the view, unchanged, so a heavy sheet cannot slow or stall the viewer.

Right now `page()` runs `HelpPageCheck::check(text)` on the decoded page and stores `check.styleRuleAllowance()` in `m_budget.styleRules`. Later, when the view's document asks for a style sheet, `styleSheet()` reads the entry (capped at `MaxStyleSheetBytes`), counts its rules and hands it over only if they fit the remaining allowance. By then the verdict (Html or PlainText) is already fixed, and nothing weighs the sheet's font sizes or font families. A sheet like `.big { font-size: 3000px }` passes the rule count and goes straight into layout.

Adding font counting to `styleSheet()` would not help, because rejecting a sheet at fetch time cannot change the verdict. The check itself has to see the sheets. So I pass `check` the page's full name, `topicUrl(innerPath)`, and a source lambda. The lambda returns nothing for anything `HelpLinks::classify` does not call a Page, and otherwise reads the entry under the same size cap. The check's document resolves sheet names against that URL and probably measures the page's fonts with the sheets applied. It records in `check.styleSheets` each sheet it took, and an empty string for any it left out. The per-view rule budget and `styleSheet()` go away. `loadResource` then serves only `m_styleSheets.value(url)`, keyed by the full URL, so the view gets exactly what was judged and nothing new. This relies on the view resolving names the same way the check does, which I should confirm.

The header and the `PageBudget` struct change to match. Tests should show that a linked sheet with huge letters turns the page into plain text, and that a sheet with too many rules is dropped while the page stays HTML.